Adding a key to a profile whose last line ends in a bare CR, with a value that itself ends in a CR, loses that CR from the value when the file is read back. The existing value should read back unchanged after any write.

When ProfileDocument::insertLine adds a line, it gives the line before it a full ending if that line had no ending or only a bare CR. That ending comes from newLineEnding(), probably "\n" for a file that uses LF. Take "[S]\nk=ve\r\r". The last line's text is "k=ve\r" and its ending is the bare CR. Swapping that ending for "\n" puts the value's own CR directly before the LF. That pair then reads as one CR LF line ending, so the value comes back as "ve" instead of "ve\r".

The fix is narrow. When the earlier line's text ends in '\r', I give it a full "\r\n" instead of the file's usual ending. The value's CR is then followed by a real CR LF and survives the read. I considered quoting or rewriting that line, but that would alter a line nobody asked to change. Lines whose text does not end in CR keep the ending from newLineEnding(), and the new line itself still gets that ending too. A test in PlacesEachWrite should pin this down: writing o=v into that file gives "[S]\nk=ve\r\r\no=v\n".